Ignore-case comparisons in Exact and Like modes lower-case the whole actual output before comparing. With very large outputs this means a full extra copy of the text. Ignore-case matching should avoid that copy and give exactly the same results as before, including for non-ASCII text.

Right now compare_exact, when ignore_case is set, compares text::to_lower(actual) with text::to_lower(expected). compare_like calls internal::occurs(text::to_lower(actual), text::to_lower(expected)). Each of these lower-cases the full actual text into a new string. analyze_contains_lines does the same and then searches that copy for each lowered line. Lower-casing the expected side is cheap, because it is usually small. The actual output is what can be large. So I keep to_lower on expected and pass the raw actual text to the lowered-search helpers. Those helpers lower-case the text piece by piece and compare or search it against a needle that is already lowered.

The risky part is where two pieces meet. A needle can span a piece boundary, and multibyte UTF-8 characters, final sigma included, must lower the same way they do when the whole text is lowered at once. A test should build a few hundred kilobytes of mixed ASCII and Greek text and check that Like matches agree with searching the whole lowered text. It should check that Exact fails when one character is added or taken away at the end, and that the contains-lines found/missing split is unchanged.